A kelvane.ini that gives a fan only some of its keys fails quietly. Kelvane leaves that fan on the chip's own settings and reports nothing, so an operator who meant to set the fan is never told their settings were ignored. Such a fan should be reported as a set-up problem that names the fan and the keys it lacks. Also, when kelvane.ini cannot be read at all, metrics export stops, so the fleet never learns of the failure. Exports should then go to the metrics file the installer recorded.

Today the fan check in the settings reader, FanDescribed, answers only yes or no. A fan counts as described when its "Fan Ctrl Option n" or "Default Fan Ctrl n" section gives every set point and speed of the layout, plus SwFan when Mode is non-zero. Otherwise it keeps the chip's registers. That bool cannot tell a file that never mentions the fan apart from one that gives half of it. The first is a legitimate choice. The second is almost certainly a mistake, and nothing reports it.

I plan to replace the bool with the list of missing keys, FanKeysMissing. It will also report through `any_given` whether the sections gave any counted key or Mode. fan_described stays simply "nothing missing", so the start-up apply behaves as it does now. The new findings field fan_keys_missing keeps the list only when something was given. I thought about reusing fan_described plus a separate "touched" flag. But the set-up text has to name the missing keys, so storing the list directly is simpler. Mode counts as given but can never be missing, because it has a default. Keys outside the layout, such as Modulate, UserCtl and TmpAlarm, describe nothing. The "Modulate and UserCtl describe no fan" case pins that down: no partial fan and no problem. "Mode alone" gives fan 2 in part, lacking S0, S1, S2 and Speed0.

One edge is identification. The layout, and with it the list of missing keys, depends on the chip flags. Before the chip is identified, any list would be guesswork, so the reader clears it. The test therefore sets findings.chip_identified before loading. LoadSettings must also reset fan_keys_missing along with the other findings, so a reload does not carry stale lists.

The set-up problem itself lives in the setup-problem code as SetupReason::FanSettingsPartial. Its short text names the first partial fan by caption and index. Its full text names both sections, because either one may supply a key, then lists every partial fan and says how to fix it. I will check exact strings for the older-layout case: "Check settings: System Fan (fan 0) lacks S3, S4, Speed1, Speed2" in the short text, and in the full text the phrase naming "[Fan Ctrl Option 0] or [Default Fan Ctrl 0]". The existing cases gain a column of missing keys per fan. The test joins each list with ", " and checks that HasSetupProblem agrees with whether any list is non-empty. The software-mode case without SwFan should report SwFan for fan 1 only.

The second gap is the unreadable file. In the RuntimeError handler, LoadSettings currently re-reads the export keys only when the file was readable. When it was unreadable, g_ExportTextFile stays empty and the fleet goes quiet. In that case I will fall back to the metrics file the installer stored in the registry. I will test three cases against a registry value that is always set. First, an unreadable file takes the remembered path, even though its text would name another. Second, a readable file with an empty TextFile keeps it empty, because an explicit "none" must win. Third, a file whose read probably stops early on a bad Address still keeps its own TextFile.

The setup-problem code also gains a HistoryUnwritable reason, for a history folder that cannot be written. It is tested alongside the history folder tests rather than in the settings tests.